The POP3 session can only talk in clear text, and when anything goes wrong it just returns 0. Users need to connect over TLS, either from the first byte or by upgrading with STLS after the greeting, with an option to accept one specific certificate by its fingerprint. When a login or read fails, the caller should be able to tell why: connection trouble, a timeout, a stop request, the server's own refusal (shown as one short line), login refused, no STLS support, or a failed handshake. Today none of these can be told apart, so users cannot act on them.

Right now Login creates the socket, connects, reads the greeting, then sends either APOP or USER/PASS and reads a status line. Every failure ends in a bare 0. Fail keeps the first line of the reply in m_strLastResponse, capped at kStatusLineBytes, and marks the session out of step when the reply was not read whole. ReadResponse handles silence, the overall reply bound and the stop flag in one condition, so they all look the same afterwards. SendLine just passes on whatever the socket's Send returns.

I will keep a failure record in the session and have Fail take a kind. A kind of none means "ask the socket". It copies the socket's LastFailure and falls back to a connection failure if the socket recorded nothing. I split the stop check from the silence and bound check so that stopped and timed out are reported separately. A -ERR or non-positive reply counts as a server failure. Its detail is the status line cut at the first CR or LF and limited to kDetailBytes. A reply too long for the buffer is also a server failure, but with fixed text, because its content is useless. Quit sends QUIT and reads an answer, which would overwrite the reason, so it saves the record first and restores it at the end. GetMessageSize with a number that is not listed clears the record, because nothing actually went wrong.

Login gets split up. A connect step creates the socket, connects, sets the socket's wait limits from m_nTimeout and the stop flag, and runs the TLS handshake right away for implicit TLS. For STLS, once the greeting is in, I first make sure nothing arrived beyond it. I could rely only on a poll, but ReadResponse may already have buffered bytes past the terminator. So I record those as extraBytes_ and check both. Then I send STLS and read the status. A server refusal becomes the no-STLS kind. After "+OK" I check again that no extra bytes came in clear, and only then start TLS. It is tempting to reuse Quit on failure, but Quit sends QUIT in clear. The point is that nothing but STLS is ever sent unprotected, so on this path I just close the socket and clear m_bConnected.

Authentication moves into its own step covering both APOP and USER/PASS. If it fails with a server kind, it becomes login refused, and the leading "-ERR" plus spaces are stripped so the user reads the server's own words. A user or password containing a line break or NUL is reported as a bad credential. The record is reset at the start of Login so an old reason cannot leak into a new attempt.

Other parts change too. The header needs the new members and declarations. The socket needs StartTls, SetWaitLimits and LastFailure. I include <string> here for the detail strings. extraBytes_ is received length minus the reply length minus the terminator length, measured where the terminator is found.

Tests against a scripted server should pin down several cases. Both "-ERR TLS not available" and "-ERR unknown command" to STLS, with APOP on and off, must give the no-STLS kind, carry the line without CRLF as the detail, and leave "STLS\r\n" as the only thing the server received. Bytes after "+OK" must give a handshake failure with only STLS received. Bytes right after the greeting must give a handshake failure with nothing sent at all. A peer offering only TLS 1.0 must be refused and never see USER. A handshake that never finishes must end within the silence limit and also on stop.